The test suite does not build or run on Windows (MinGW). It makes directory symbolic links, which that library cannot create. It also makes named pipes with POSIX calls. The tests should build and pass on Windows as well as on POSIX systems, so that the game's Windows build is checked too. Tests that only make sense with FIFOs should be skipped there.

Right now ScopedWorkDir links the source tree's assets and shaders folders into each scratch directory with fs::create_directory_symlink. One start-up test does the same for shaders. Several file tests include sys/stat.h and call mkfifo directly. Under MinGW neither works: symlinks fail and mkfifo does not exist. I want one place in the support file that hides the difference. A link helper copies the folder recursively on Windows, because the tests only read these folders, so a copy reads the same. A FIFO helper returns false where the system has no FIFOs. A compile-time flag in the header lets callers skip the pipe cases instead of failing. Windows named pipes live outside the file system, so there is nothing to stand in for them.

Every caller needs a look. The sys/stat.h includes move into the support file. Pipe checks are guarded by the flag, except in the pictures-folder test, which calls MakeFifo unguarded. The options test reuses the folder path when there is no pipe. Path-to-char conversions go through .string(), since Windows paths are wide. The audio test that relies on fcntl stays POSIX-only. The tests themselves should still pin down that neither a folder nor a pipe is read as a data file.